The capture engine reads process-wide state: the active options, the program's sound player and the motion threshold. Tests therefore have to mutate those globals before building an engine and remember to undo them in teardown. Anything one fixture forgets leaks into the next test, and two engines can never hold different settings at once. I want the engine's settings, live frame source and sound player handed to it by whoever creates it, so each test fixture owns its own configuration and nothing global has to be set or reset.

Right now the `EngineSurroundings` fixture does its setup through globals. It resets the global `ActiveOptions` to `DefaultOptions()` and points `PictureDir` and `VideoDir` at folders under `program.dir()`. It turns off `UpPic` and `FuseEnabled`, sets a password, registers its fake `sound` player with `SetProgramSoundPlayer`, and pushes a motion threshold computed from `ActiveOptions.Sensitivity` through `SetMotionThreshold`. The destructor unregisters the sound player and the log. `EngineTest` and every individual test then flip fields on `ActiveOptions` directly, including `Trigger` in `StartWith`. `AutoCaptureEngine` is built from only the capture device, the menu actions and the host, so it can only be getting its options and sound from those globals.

The engine's dependencies are hidden, and that is the root problem. I am changing `AutoCaptureEngine` to take the settings, the live-frame source and the sound player in its constructor. The fixture then passes its own `settings`, `liveFrames` and `sound`. I considered keeping the global and just resetting it more carefully in teardown, but that still forbids side-by-side engines and leaves the coupling invisible. Injection is what the constructor already does for `host` and the menu actions, so it fits the existing pattern.

In the fixture, tests keep writing to a member called `options` instead of `ActiveOptions`. That member is probably a reference into, or the contents of, the `settings` object the engine receives, so edits made after construction must still reach the engine. `StartWith` sets `Trigger` after the engine exists, and the fuse tests toggle `FuseEnabled` mid-test. I need to confirm the header wires `options` so the engine sees changes live rather than a copy taken at construction. The explicit `SetMotionThreshold` call goes away. That only holds if the engine now derives the threshold from the sensitivity in the settings it is given, which I still need to check. The log is still installed globally through `SetProgramLog`, and that stays as it is for now.

Beyond this fixture, every test that constructs `AutoCaptureEngine` needs the new arguments. That includes the device-backed fixture, and those files should drop their include of `settings/ActiveOptions.h` and rename their option edits. The application code that builds the real engine must also pass the real settings and sound player. Any remaining engine reads of the global need to be replaced.

For tests, the existing suite already pins most of this. The alarm-order test expects `sound.played()` to record the alarm, which proves the injected player is the one used. Picture-count checks read `options.PictureDir`, which proves the folder setting flows through. The fuse and trigger tests confirm that changes after construction are honoured.